When the panel sends requests about other clients' windows, those windows may already be gone. Each resulting X error is then logged as if something were wrong, which clutters the log. Such expected errors should be quietly counted during those requests, so callers can check whether anything failed. Errors outside these requests should still be logged as before.

Today x_error_handler logs every error unconditionally. It formats XGetErrorText, the resource id, the request name from request_name and the minor code, then returns 1. It cannot tell an expected BadWindow from another client's vanished window apart from a real fault. I want a scoped object, XErrorTrap, that marks a region where errors are expected. The handler keeps the same signature. While any trap lives, it bumps a counter and returns early without logging. I keep a depth count rather than a flag so nested traps work. Each trap remembers the counter at creation, and errors() returns the difference.

Xlib reports errors asynchronously, so timing is the subtle part. The constructor calls XSync before raising the depth, so errors from earlier requests are still logged normally. errors() and the destructor also sync, so every error from the trapped requests arrives while the trap is active. Copying stays deleted. Callers that touch foreign windows still need a look to wrap their requests. A test should check that an error raised inside a trap is counted and not logged, and that an error sent just before the trap is logged.